The render command builds its own headless editor session by hand. It sets up preferences, an event log, a scripted UI host, a workspace, a preview scene, and a load step that branches on the file extension. It also fakes a mouse drag for the turn options. Other headless tools need the same "load a ship as the editor would, then view it" behaviour, and a second copy would drift from this one. The render command should use a shared way of doing this. Its FILE and OUT arguments should also say which file types they take (geometry or ship definitions in, PNG out), as the other commands are starting to do.

Right now renderShip makes a Preferences and turns off AlwaysShowBackup. It makes an EventLog with level -1 and a ScriptedUiHost whose defaultAnswer is false, then a Workspace over those three. It builds a PreviewScene with initScene, sets the viewport size, and wraps it in a PreviewWorkspaceScene whose originAxes option follows !o.noGizmos. After that it decides how to load: if the input ends in .peo or .geo it sets currentGeometryPath and calls runLoadPipeline, and for anything else it calls startWith. On failure it prints the last host message, or "no ship could be loaded from this file" if there is none. The turn options are applied by pressing at the viewport centre and moving by turnX/turnY with the turn mask, then clearing drag.dragging.

None of this is specific to rendering. It is the recipe for a quiet, headless editor load, and it belongs next to the workspace code so other commands can share it. I will use a HeadlessShipPreview object from app/headless_ship.h. It takes the size, background, gizmo flag and preferences, and it exposes preview, drag, scene and a ship whose workspace() and load() I can reach. load() returns an optional reason for failure, so the error path shrinks to printing that reason with the same "skelvar-cli render:" prefix and returning kExitBadInput. The turn step becomes view.turn(turnX, turnY), still only when either value is non-zero. That is why the scripted_ui_host, workspace, event_log and text includes go away from this file.

The render command keeps one part of the preferences itself: RenderBackground, taken from o.background. The headless type is probably responsible for disabling backup copies and for answering No to questions. I need to check that it does, and that its message fallback matches the old text, so that failures read the same as before. The comment changes too: the part about "no questions and no backup copies" now describes the shared code, not this file.

There are a few edge cases to keep. The extension test was case-insensitive, so .PEO and .GEO inputs must still go down the geometry path. Only .peo and .geo take runLoadPipeline; everything else goes through startWith. The turn must start from the centre of the viewport after it has been sized, and resetView still runs before it here. The local references to preview, drag, ws and scene keep the rest of renderShip working without other edits: the gizmo setup, the wireframe style, resetView on ws.mex.chunks, and the offscreen render.

For the arguments, I wrap the FILE and OUT options in takesFiles. FILE lists .peo, .geo and .shp, and OUT lists .png. In the command-tree code, takesFiles adds a check that lets every value through and has no description, so the help text is unchanged and nothing that used to parse is now rejected. What it does is let describeCommands report the file types for shell completion. The other commands (mad, smd, mex, geometry, lif) get the same marks.

Tests should pin down several things. Rendering a .peo and a .shp input gives the same PNG as before. A missing or broken file gives exit kExitBadInput with a message starting "skelvar-cli render: <input>: ". A non-zero turn changes the picture and a zero turn does not. For the command description, FILE should complete files with .peo, .geo and .shp, and OUT with .png, and an output path with another extension should still be accepted.